The app has no way to check whether the settings held on the connected receiver differ from what it last read, or to look back at earlier readings. Add File menu entries to compare against the receiver and to view saved snapshots. A snapshot should be kept after each connection's read, and any problem should be reported on the status reason line.

Today MainDialog hands menu actions to small helpers. FileCommands covers Save/Load Settings and HelpCommands covers help and upgrade, and each is built in the constructor with a Hooks struct so it can call back into the dialog. The File menu currently has Save Settings, Load Settings, a separator and Exit. Comparison and snapshots are a separate concern, so I want a new CompareCommands helper rather than growing FileCommands. The header only needs a forward declaration, a member pointer starting at nullptr, a Compare() accessor like Help(), and two thin slots, CompareWithReceiver and ShowSnapshots, that delegate to the helper.

The helper needs m_session and m_binding, probably so it can take a snapshot after each read. Its only hook is SetStatusReason, so failures appear on the reason line and do not pop a dialog. The two new entries go in their own separator-bounded group just before Exit. The startup test that lists the menu items in order needs updating, with the new labels and their accelerators exactly as written.